Two problems show up around the button page's factory reset and the "read the mouse once it answers" requests. When the mouse does not take back its record with the keys and macros cleared, the reset should not be dropped, and the program should keep and show nothing the mouse did not accept. It should ask again once the mouse answers, just as it does when the read is refused. Also, a pending online recheck or reread is a bare yes/no that carries over to whatever device is selected next. It should apply only to the selection that asked for it.

Today the test that checks a reset finishing once its device answers again covers three faults: the read after the reset is refused, its reply is damaged, or the reply is lost. In each case but the lost reply it checks that RecheckOnline and RereadWhenOnline are exactly 1 afterwards, and that the next server start for the same selection completes the reset. It has no case where the read succeeds but the mouse does not accept the cleared record. That is a real gap. Without a test, nothing stops the program from putting the cleared record into CurrentFlashData, or from posting a "Button" update for keys the mouse never took.

I am adding a fourth row, "write refused", that makes ProtocolDataUpdate go unanswered once. Because the record reply itself arrives intact, I first wait for the library callbacks. Then I check that the stored record in the simulated mouse and the program's CurrentFlashData both still equal the record from before the reset, and that no "Button" event was recorded. That last check only makes sense if the recorder starts empty, so I clear it before delivering event 9. For the other faults this is harmless, because they do not look at the recorder at that point. After that, the write-refused case follows the same path as a refused or damaged read: the online check is armed and the reread is asked for, and the existing tail of the test shows that the next server of the same selection finishes the reset.

The second part comes from how those two flags work. As plain 0/1 values they cannot tell which selection raised them. A request raised while one device was open would be honoured after the user opens another device, or reopens the same one, or returns to the home page. I am making the value record which selection it was raised for, so the worker can drop a request that no longer belongs to the current selection. Keeping a separate "which device" field next to a boolean would also be possible, but the two values could then drift apart between loads. Storing one value that already names its selection avoids that. The new tests about dropping a request from a left selection, including the home page with a kind-0 receiver and the same device opened again, rely on this. Opening the same device again has to count as a new selection, so a device identity alone is not enough.

That changes every assertion that used to compare these flags against 1. In this file that covers the reset test and the config-reread throttle test, where the exchanged and loaded RereadWhenOnline must now equal the current selection's generation. Other suites assert the same thing and need the same update. Where the cleared value is checked, the comparison becomes quint64(0), which probably matches the flag's new width.

For edge cases, the lost-reply row still skips the flag check because that path waits for the reset's offline verdict. The damaged row still has to deliver the corrupted payload before the flags are looked at.

The test should pin down four things: that a refused cleared-record write leaves both records untouched and emits no Button event, that the reset still finishes on the next server of the same selection, and that the flags carry the generation of the selection that raised them rather than a constant.